The tests for the sheet's field table pick MAG combo fields by bare numbers: 0 for the robot brand, 15 for position, 24, 54 for slope, 57 for wire impact. Elsewhere in the project these same fields are now being named, so the tests are the one place left where a reader has to know the numbering to see which field is being checked. I want these tests to name the fields they check, so each assertion can be read on its own and stays aligned with the names used in the form and the change rules.

Right now `chaqueChampASaPlace` and `listesExactes` call `TableChampsFiche::comboMAG` with literal indices. The loop over all combos in `chaqueChampASaPlace` is fine as it is, because there `i` really is just a counter. The lone check that field 24 is named "ComboMAG(24)", and the list checks on 54, 15, 0 and 57, each mean one particular field. A reader has to know that 54 is the slope list and 57 is wire 1's impact list. The form code and the change rules are moving to `ChampMAG::` names for exactly this reason, so the tests should do the same.

I'll use the same constants the form uses: `ChampMAG::Intensite` for 24, `Pente` for 54, `Position` for 15, `MarqueRobot` for 0 and `ImpactFil1` for 57. The rules table and the Form1 test pair these names with those numbers, but I still need to check `NomsChamps.h` to be sure each constant has the value the old literal had. I'm not changing the expected display name "ComboMAG(24)". It is the control's name in the form design, and that name stays numeric, so the string literal is still correct. The fact that the name stays numeric while the index becomes symbolic is part of what the assertion is checking.

`comboMAG` has to accept these constants without a cast. The rules code already puts them in `int` loops, and the form indexes `ComboMAG[]` with them, so they are probably plain integer constants. That means no signature changes. This file may need to include `NomsChamps.h` if none of its current includes pulls it in. I'll check that rather than assume it.

The tests should keep checking what they check today: the exact order of the slope entries at positions 9, 10 and 15, the full position list, the 13 robot brands in order, and the five wire-impact values at indices 8 to 12. Only how the field is named changes. If any constant has the wrong value, these exact list comparisons will fail, so the tests also end up confirming that the new names are correct.